The benchmark source does not match the project's clang-format style. Running the formatter over it rewrites many lines: the include order, over-long lines, chained `.arg()` calls, a wrapped assignment and the indentation of a continued boolean expression. This makes a formatting check noisy or failing and mixes style churn into unrelated edits. I want the file to come out of the formatter unchanged, with no change at all in what the benchmarks measure or print. The row labels, detail strings and numbers must stay exactly as they are.

The file runs several benchmarks: hit-test decisions, drag frames for 1, 10 and 50 calipers, and start-up to first panel frame with resident memory. Each reports through `row(...)` with a label and a detail string, and the timing rows add median and p95 timings. The logic is fine. The problem is layout. Several statements run past what looks like a 100-column limit. Examples are the hit-test detail string, the "not built yet" fallback row, the drag-frame detail string, the `controller` initial property and the `x.grab(...)` call in `benchStartup`. The include list and the continuation of `near()` also differ from what the formatter emits.

The fix is to apply the project's clang-format configuration to this file and accept its output. I won't hand-tune individual lines. Going by the shapes the formatter wants, the configuration probably sorts includes case-sensitively, so `<QSGRendererInterface>` sorts before `<QScreen>` because uppercase letters come before lowercase. It also seems to merge include groups, which removes the blank line between `<QtQml/qqml.h>` and `<algorithm>`. When a declaration with an initializer is too long, it breaks before the `=`, as with `name` in `openGlRenderer` and `px` in `benchStartup`. It puts one `.arg()` per line once a chain no longer fits. It aligns a continued `&&` under the start of the returned expression in `near()`, where the current code uses a plain indent. The `display` map in `benchFrames` moves from column-aligned braces to a block indent after the opening brace.

I could reflow these lines by hand to something that merely fits the width. That would drift again the next time someone runs the formatter, so taking the tool's output exactly is the only stable choice. I also won't change the formatter settings to fit this file. Other sources are probably already formatted with them, and a settings change would spread churn across the project.

The edge cases are about behaviour staying put. Reordering `<QScreen>` and `<QSGRendererInterface>` cannot change meaning, because both are independent Qt headers. Merging the include block is also harmless. Splitting `.arg()` chains across lines keeps the same call order. That matters: the placeholders `%1`, `%2`, `%3` and `%4` are filled in sequence, so the caliper count, the plural suffix, the ratio, size and API must stay in the same positions. Breaking before `=` and re-indenting `&&` changes no evaluation. The `near()` tolerance of 6 per channel and the header pixel `qRgb(0xe8, 0xf0, 0xed)` stay as they are. So does the grab offset `QPoint(100, 4)`.

Nothing else should need to change for this file. If other sources were formatted under different settings, they may need the same pass, and that still needs a look. I also have to confirm that the code under the `#else` branch of the hit-test benchmark still gets formatted. The formatter handles both preprocessor branches textually, which is why the fallback row is rewrapped too.

For verification, running clang-format on the file afterwards should produce no changes. The build should be clean, and the benchmark output should be byte-for-byte the same for the row labels and detail strings. A check that the table's detail column still reads, for example, "1 caliper, ratio …" and "10 calipers, …", would catch any slip in the `.arg()` ordering.